The main-window test file carries its own copies of the test helpers: running a tool, waiting on a condition, answering modal dialogs, and clicking a window by its centre. Other GUI tests need the same helpers and should not duplicate them. The scan page has also changed. Its header no longer shows the partition name in a headline; the name is now the root of the browser tree. Going Back from the scan page stops the running scan first, so the drive list appears a little later. The test has to follow both behaviours, or it fails or passes by chance.

This test file defines its own helpers in its anonymous namespace. RunTool wraps gf::domain::RunProgram and returns an error string. WaitFor pumps events until a predicate holds or a default 20000 ms passes. DialogCatcher is a wxModalDialogHook that answers every dialog with wxID_OK and records the message. Centre, ClickAt and Click drive wxUIActionSimulator, pumping events between move, down and up. These are general GUI-testing utilities, and other window tests probably need the same ones.

I'm moving them into a shared window_driver header in the gf_test namespace. This file then pulls them in with using-declarations for Click, ClickAt, DialogCatcher, RunTool and WaitFor, next to the existing PumpEvents one. The test bodies stay the same. The other option is to leave the copies here and duplicate them elsewhere, which would let them drift apart, so one shared driver is the better choice. Centre isn't named here, probably because only Click uses it. I still need to check that the shared versions behave the same, above all the WaitFor default timeout and the dialog return value, so existing tests don't change meaning.

The scan-page assertion used scan()->HeadLine().Contains(partition name). The page now shows the partition as the root of its browser tree. I'll assert that the tree's text at browser()->root_item() equals query->partition->name. That is stricter than a substring match, which is what I want. It means the test needs browser() and its tree()/root_item() accessors, which probably belong to DhSplitterWindow. That's why the dh_splitter_window header is included.

The Back button now stops the scan before switching pages, so the drive list may not be visible the moment the click returns. Checking drives()->IsShown() at once would be flaky. I'll wait for it with ASSERT_TRUE(WaitFor(...)) and keep the later checks on visibility and the selected card. ASSERT is the right choice here: if the page never comes back, the rest of the test is meaningless.

The test should pin down three things. First, the chosen partition reaches the scan query unchanged. Second, the tree root names that partition exactly. Third, after Back and the scan stop, the drive list is shown, the scan page is hidden, and the same card entry is still there for the chosen path. The tweak to the splitter's page-row alignment is unrelated to the assertions here.